Several places that report errors and warnings on stderr each keep their own copy of the same "write the whole line in one call, then flush" routine. The copies are starting to drift apart. One shared routine should do this, and every caller should use it. Each line must still come out whole, without mixing with other threads' output.

In this file, print_line adds a newline, does a single fwrite to stderr, and flushes, so that lines from callers running at the same time do not interleave. The CAN I/O task has a near-copy that takes a prefix and the text. Another file defines its own write_stderr. The coroutine warning and report_tick_exception inline the same fwrite and fflush pair. That is five copies of one rule, and the comment explaining the rule exists in only some of them.

I'll add write_stderr to a common console header, taking the finished text, and have each site build the full line, newline included, before calling it. That keeps the one-write guarantee. Here print_line stays as a thin wrapper that adds the newline, which keeps its callers the same. The cstdio includes can go wherever nothing else uses them, but I should still check. A test should capture stderr and confirm that each message arrives whole, with exactly one trailing newline.